The date fields in the directions dialog and in several other tools (day view, birthdays, biorhythm, aspect graph, date search) are each built by hand as plain date editors, so their format and behaviour can drift apart. Every date field in the application should come from one shared, consistently configured editor for civil dates, and the directions dialog's date should behave the same as the others.

Right now TFrmDirekce creates its own QDateEdit, names it DateEdit1, turns on the calendar popup and connects QDateEdit::dateChanged. When the dialog is not showing and the field has focus, the handler turns the picked date into a CivilTime at midnight UTC and passes it to DayChanged. The other dialogs repeat the same construction. SearchDates also sets the dd.MM.yyyy display format itself, so the editors are probably not all configured alike. I want one factory, CivilDateTimeEdit::MakeDate, to own that setup. It returns a QDateTimeEdit, so callers keep the standard Qt API and I don't need a custom widget type in every header.

Because the factory returns QDateTimeEdit*, the member, the DateEdit1() accessor and the forward declaration in the header have to change to QDateTimeEdit. The include changes too, and the signal in the connect becomes QDateTimeEdit::dateChanged. The object name, the popup setting and the guard on showing_ and focus stay as they are, and so does the midnight-UTC conversion. SearchDates can drop its own popup and format calls, but it keeps its 1601 to 3000 range. Tests should check that DateEdit1 still resolves by name and that a focused date change still reaches DayChanged with the right day. They should also check that changes made while the dialog is filling in its fields do not trigger it.